The name column of the code grid has to stay as wide as its widest name whichever way a name's cell changes: through SetCell, or by setting the text on the item that GridItem returns. Today every refit compares each row's text with a cached copy just to find out whether that name changed. Names should be measured again only when their cell really changes, and changes made straight on the item must count too.

Right now FitColumn runs every row of column 0 through Advance, which holds a TMeasuredText per row in names_. It keeps a copy of the text and its advance, and measures again when the text differs or the advance was reset. The column is correct, but each fit copies and compares up to kRows strings, and names_ keeps a second copy of every name. The cache only ever learns about a change at fit time, by comparing text.

The model already reports every edit, whether it comes through SetCell or through the item itself. So I plan to keep just an int advance per name row, nameAdvances_, filled with -1 in the constructor. I override dataChanged so that it sets the affected rows back to -1 when column 0 changes, then call the base class. The index maps to rows by row()+1, probably because GridItem row 0 is the header. The loop stops before kRows. ForgetAdvancesOfOldFonts resets the same array on a font change. The header keeps its text comparison in HeaderAdvance, since it is a single string and gets its metrics from the header's own font. I did consider comparing text for every row, the way the code does today, but that keeps the cost I want to drop.

The test gains an "item" step. It sets text through GridItem(...).setText and skips the fit check, because setting an item alone does not refit. The next "cell" step then has to produce the right width. The new row makes a name narrower on its item after it was wide, and sets a wider name on an untouched row. That pins down both shrinking and growing when the change never went through SetCell.